The modern gallery pages fall short in search results, in browsers and on slow connections. When a language is left unnamed on the Translations page, the page carries no lang attribute and the user gets a warning about it. Only the first page has a description, the site has no icon, and alternate-language links are written even when they can only be relative. A stylesheet blocks the first render, four pictures load eagerly, and system colours ignore a visitor's dark scheme. Every page should name its language and carry a description, and the gallery should have an icon, follow dark mode and show its first screen faster.

Today `Head`, `PageHtml`, `Viewer` and `Footer` each call `LanguageOfName` on the typed language name. An empty name gives an empty code, so the html element gets no lang, og:locale is skipped, and the constructor warns "it has no name". An empty name is not a mistake, though: it means the program's own language. So I'll add `LanguageOf(language)`. It tries the typed name first, then the matching entry of a new `Inputs::ProgramLanguages` (default English and Deutsch), and finally falls back to en, so every page names a language. `CreateRun::For` fills `ProgramLanguages` from what `NewGallerySettings` would give a new gallery under the program's script, which means threading `ProgramLanguage` through `CreateJob`. The constructor then warns only about a name that is typed but unknown, and the message loses its "no name" branch. One catch: `LanguageOf` always returns a code now, so the `!code.empty()` guard in the footer always passes, and that should still be fine.

The description is built only inside the `page == 1` block, so later pages have none for search engines. I'll move it up so every page gets a `name="description"`. Its source is the first picture's description lines joined, else that picture's title. If both are empty, it becomes the gallery title (or `words.Gallery`) followed by the page's picture titles, joined with commas. I stop adding titles once the list reaches `DescriptionLength` (150). The check comes before each append, so the result can run a bit past that, which is acceptable for a meta tag. The description is never empty now, so the og and twitter description tags lose their guards. The `meta` lambda has to move out of the page-one block.

Without a site address the hreflang alternates are relative paths, and search engines ignore those. I'll write them only when `SiteAddress` is set, just as canonical already is.

For the icon, when `SiteIcon_` is still empty and the page has pictures, `Generate` takes the stored JPEG of the first picture from `In_.Store.PictureForPage` and writes `SiteIconFromJpeg` under `SiteIconName`. That name must also be added to `IsGalleryOutputName` so the manifest accepts it. If decoding throws `EImageError`, I swallow it. The picture has already been handled elsewhere, so the gallery simply goes without an icon. The head links the icon with sizes 32x32 only once it has been written. The icon is written before the page's `Head` is built, so page one's own head already gets the link.

For speed, the stylesheet link currently blocks rendering. I'll inline `GalleryCriticalCss` into the style block and load `gallery.css` with media print and an onload swap to all, with a noscript fallback. Instead of four eager pictures, only the first gets `fetchpriority="high"` and the rest load lazily. `TileSizes` on phones should subtract the padding, so the browser doesn't pick an oversized file. For dark mode, each region whose colour `IsSystemColor` reports as system colour gets a dark value plus light text inside a `prefers-color-scheme: dark` media block. The page also gets a color-scheme meta, but only when at least one region follows the system, so colours the user chose stay fixed.

Tests should pin `fetchpriority="high"` on Image1 and `loading="lazy"` on Image2, and the icon link in index.html. They should also check favicon.ico's exact size and header bytes, a middle pixel close to the first picture's colour, and the icon's place in the manifest. Beyond that, I'll cover a description on a page whose pictures have no text (escaped, e.g. "Hafen & <Boot>"), lang present for an unnamed language, and no hreflang without an address.